SM9 point parsing accepts the hybrid forms 06 and 07 for G1 and twist points whatever y's parity is. A point whose form byte disagrees with y's low bit should be refused as an invalid point, and the header should document this rule.

Today read_g1 and read_twist_point check the form byte only for membership in 04/06/07 through long_form. They then parse x and y and check the curve, and for G2 the subgroup too. So 06 and 07 behave exactly like 04, and the parity they name is never compared with y. I want a small check before any field parsing: 04 always passes, and for 06/07 the low bit of y's last byte must equal the form's low bit. For G1 that byte is in[64]. For the twist it is in[128], the last byte of a0 in y = a1*u + a0. I could instead compute parity after decoding the field element, but the serialized byte already carries it, and comparing it first is simpler and rejects before any parsing. The compressed 02/03 path is untouched.

The header comments on read_g1 and read_g2 need to state the new refusal. A test should run one G1 point through encryption and one G2 point through verification. With the agreeing hybrid byte each call must return QV_OK, and with that byte's low bit flipped it must return QV_ERR_INVALID_POINT.